In the X-axis configuration dialog, the date and time editors do not match the plot's title. The date editor uses its own default pattern, and the time editor always uses a point before the milliseconds. They should show the date and the decimal separator the same way the title above the plot does, so the two agree in any locale.

In makeDateTime, the QDateEdit gets no display format, so it falls back to whatever Qt picks for the default locale. The QTimeEdit is fixed to "HH:mm:ss.zzz". The title above the plot, however, now writes dates through a shared pattern in core/displayformat.h, and its separator follows the locale. So under German the dialog shows a point where the title probably shows a comma, and the date shape can differ too. I will set the date edit's display format from display::datePattern(), so both take their pattern from one place. For the time, I will build the format from "HH:mm:ss", QLocale().decimalPoint() and "zzz". This follows the default locale rather than hard-coding one character.

The pattern and separator are read when the editor is built. A locale change afterwards therefore only shows up the next time the dialog opens, which seems fine. A test should probably open the dialog under the C locale and again under German, and check that the date and time editors' display formats match what the title uses.